The voucher status text always gives one of its five states. Some callers, such as report filters or columns that cover only part of the approval workflow, need the text only when the state falls within a given range, and nothing otherwise. The function should let the caller ask for that.

Right now voucherStateText walks a chain of early returns. It checks voucherNumber, then submittedDate, then auditDate, then approved, and returns one of five fixed strings. A caller has no way to say "only show this if the voucher is at least submitted" or "only up to in-review". To get that, a caller would have to compare the returned string, which is brittle. I want to add firstTest and lastTest bounds to the function. First I map the voucher to a state number from 1 to 5, in the same order of checks as today. If that number falls outside the inclusive range, I return an empty QString. Otherwise I look up the text in a table indexed by the number.

Passing 1 and 5 should reproduce the current behaviour exactly. The texts stay byte-for-byte the same through QString::fromUtf8. Every existing caller has to be updated to pass the new bounds, probably 1 and 5 where the full text is wanted. Tests should cover each of the five states, a range that excludes the state (expecting empty), and the boundaries, where firstTest equals the state and where lastTest equals it.